When a long list box sits inside a scrolled viewport, every paint lays out the text of every row, even the ones scrolled out of sight. Only the rows actually visible in the viewport should be drawn, so that long lists stay cheap to repaint.

Today `NewListBox::DrawSelf` walks rows from 0 to `EntryCount()`. It stops only when a row's top reaches the box's own `GetHeight()`. Inside a scrolling parent the box is probably as tall as all its entries, so that check never cuts anything off. Every row gets its text laid out, and clipping throws most of it away. Relying on the draw context's clipping is not enough, because the layout cost is already paid. So I'll compute the visible row range up front. I'll start from the box's own 0..height, and if the parent is a `ClippedWindow`, intersect that with the parent's scroll offset minus `GetY()` and its height.

The edge cases are a row only partly in view, an empty list, and a fully hidden range. For the first, the first row is `top / rowHeight_` and the last is `(bottom - 1) / rowHeight_`. That last value is clamped to the final entry. For the other two I return an empty range with last below first. The header needs `<utility>` for the pair. The test should scroll to 120 and record the drawn text. It should then check that exactly "entry6" through "entry10" appear, with nothing outside the view.